The plug-in port interface in the command-line renderer uses lowerCamelCase method names (effectName, setParameter, process and so on). The VST host it wraps, and the rest of the codebase, use UpperCamelCase (Load, SetParameter, EffectName). Every file that touches the port therefore mixes two naming styles, which makes it harder to read and review. The port interface, its implementations and the fake plug-in used by the tests should all follow the project's UpperCamelCase method naming. Behaviour, log text and test expectations must stay exactly as they are.

Today PluginPort declares its virtuals in lowerCamelCase: effectName, open, setSampleRate, setChannels, paramCount, getParameter, setParameterText, formatNormalized, programChunk, the two process overloads, and the rest. The real adapter forwards these straight to host calls named SetSampleRate, Open, NumParams and String2Parameter. Each of its lines therefore pairs a lowercase override with an uppercase host call. In the test file, FakePlugin carries the same lowercase overrides plus its own helpers, and the file-local builders real and whole are lowercase too. The only problem is this mismatch against the project's convention. Nothing about behaviour is wrong.

I want a pure rename. Every PluginPort method moves to UpperCamelCase, and because they are pure virtuals marked override in the implementations, the interface and every implementation have to change together. That covers the VST-backed adapter, FakePlugin, BorrowedPlugin, and anything else deriving from PluginPort, which I still need to check with a project-wide search. Every caller in the render command has to follow as well. The override keyword helps here: a subclass that keeps an old name stops compiling instead of quietly adding an unrelated method.

An alternative is to rename only the interface and keep the test helpers lowercase, since they are file-local. That would leave the fake half-converted. So I also rename FakePlugin's non-virtual members: gain becomes Gain, the static format becomes Format, and the private run template and logValue become Run and LogValue. The anonymous-namespace builders real and whole become Real and Whole. One wrinkle is that the capitalised Real and Whole now share a spelling pattern with fields like p.real. They differ in case and kind, so there is no clash, and the call sites inside the FakePlugin constructor simply change with them. In the adapter, the member host_ becomes mHost while I'm in those lines, and its load method becomes Load.

Some things must not change with the names. The strings FakePlugin pushes into log stay lowercase: "open", "resume", "rate %g", "block ", "channels ", "set %s=%.17g", "get chunk", "set chunk ", "process", "process64". Tests compare against these, so renaming Open must not turn "open" into "Open". The same care applies to the kind argument passed to Run. The fake's rounding and clamping stay as they are. SetParameter rounds whole-number parameters and only caps at max, while SetParameterText clamps at both ends. The chunk-size check of 4 + 8 * params.size() and Gain's power-switch logic are also unchanged.

Overload resolution needs a quick check. The two Process overloads still differ only in float versus double pointers, and Run stays a template called from both with the same kind strings. Callers that choose the double path based on CanProcessDouble keep working once they are renamed.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged apart from the renamed calls on the fake, such as Gain and Format, and on any port method used directly. Identical log sequences are what prove the rename changed nothing observable. A final grep for the old lowercase method names in the command directory should come back empty.